In the import dialog, the browse list refreshes only when a tab is clicked with the mouse. Switching tabs any other way, such as by keyboard or when the code changes tabs, leaves a stale list. Any tab change should rebuild the list, and clicking the tab already shown should still refresh it.

At the moment SSTab1 only triggers sstab1_Click through tabBarClicked, and that handler fires for any enabled tab the user clicks. A change made by keyboard or by setCurrentIndex never reaches it. That is why commAppendRec_Click calls sstab1_Click(1) by hand right after setCurrentIndex(1). I will hook sstab1_Click to currentChanged so every real switch rebuilds the list. Clicking a different tab would then rebuild twice, once from the click and once from the change. To avoid that, the tabBarClicked handler will act only when the clicked tab equals currentIndex, which keeps the refresh when the user re-clicks the tab already shown.

The manual call in commAppendRec_Click then becomes a duplicate, so I drop it. There is one edge case: if tab 1 is already current there, currentChanged won't fire and the list isn't rebuilt. That difference is worth checking. A test should confirm that keyboard and programmatic switches rebuild the list once, and that re-clicking the current tab still refreshes it.